The class that derives an encryption's sealing key in the background, while the pipeline packs its archive or before a read-back check, is named after "ahead", and so is everything around it: the comments, the member in the reader, the encrypt_v1 parameter and the test names. The wording reads awkwardly and does not say plainly that the key is derived early. We want "early" used throughout the source, the comments and the tests, with no change in behaviour.

Today the internal header declares a class KeyAhead. It derives a key on another thread, from a password and either a fresh salt or a given one, and its destructor waits for that derivation. The pipeline's encrypt path builds one from the password and the cost parameters before the walk starts. The reader that opens a container starts one from the header's salt and cost, keeps it in an optional member called ahead_, and takes its key only when the salt and parameters match the prefix it reads. encrypt_v1 accepts a KeyAhead* called ahead, and encrypt_sealed_with_progress takes a KeyAhead&. None of this logic is wrong. The only trouble is the name, which hides that the point is timing: the key is derived early, so the derivation overlaps with other work.

I am renaming the whole family at once instead of adding an alias, so no second name survives. The class, its constructors, destructor and deleted copy operations, the ahead_ member and the ahead parameter all take "early". The comments that say "derived ahead" become "derived early", including the header's opening line and the list of thread-starting places in the pipeline failure test. Behaviour stays exactly as it is. The salt comparison, the fallback to derive_key and take() are untouched.

In this test file, the tests that build a KeyAhead with CHEAP or with the refused Argon2Params{1, 1, 1} construct the new name. KeyDerivedAheadThatFailsPlacesNothing becomes KeyDerivedEarlyThatFailsPlacesNothing, and its comment changes to match. The tests keep asserting what they did: progress flows, a tampered stream is refused and nothing is placed, and a failed derivation sends no chunk. I still need to grep for any other uses of the old name before I build.